The FEN scanner rejects a position string that stops right after the en-passant field, even though clocks are optional. A four-field FEN such as the start position ending in "KQkq -", or one ending in an en-passant square, should be accepted. Three fields, or an empty fourth field, should still be rejected.

Today the scan accepts the start position with "- 0 1", "- " with a trailing blank, and "- 12", but fails when the string ends exactly at the en-passant dash. That reads like the scanner requires something after the fourth field, probably a separator before it will finish. That is wrong for common EPD-style inputs that carry only placement, side, castling and en passant. I still need to look at the scanner itself to find where end of input after the en-passant token is treated as failure. The fix should let end of string count as a valid end of the fourth field. It should not loosen the check so much that a missing or empty fourth field passes.

The edge cases I want tests to pin down are these. "-" at end of input, ending on a square like "e3", three fields with no en-passant token, and "KQkq " with a trailing blank but nothing after it. The last two must still fail. The existing rows for "- " with a blank, "- 12", and "- 12 40" yielding 12 stay as they are, so the clock parsing is not disturbed.